Screen reader users cannot play. The letter tiles on the board are only clickable with a mouse, because assistive technology sees them as plain labels with no action to trigger. The board's elements also give no spoken context, such as which letter slot of the word is being read. Tiles should be pressable through assistive technology, exactly like a click, and every board element should carry a meaningful accessible description that stays current as the game changes.

Right now MainWindow::elementChanged only pushes caption, colour and visibility to the target widget. Nothing sets an accessible description. LetterTile derives from BoardLabel, and QLabel's default accessible interface exposes no actions, so a screen reader can't press a tile at all. I'll install a custom accessibility factory for LetterTile from the constructor, before build() creates any tiles. That factory reports a tile as a Button, names it by its text, and gives it a press action that emits the same clicked signal a mouse release does. It has to refuse the press while a modal window is active or the tile is disabled, the same way a click would be blocked. The factory guards itself with a static, so creating a second window won't register it twice.

For descriptions, I'll pass the board and the element id to gibbetry::accessibleDescription in elementChanged. The catch is lblWord: each slot's description depends on the word's length ("letter 3 of 5"), so when the word element changes I refresh all Board::slotCount slots, not just the target. I still need to check that id.index matches how slots_ are indexed. Tests should pin down three things: the press action triggers a guess, the press is ignored under a modal window, and slot descriptions update when the word length changes.